When the host window cannot be created, the helper still carries on silently: it calls SetForegroundWindow on a null handle and returns null, with no hint of the cause. Failures under wine then look mysterious. A clear message on stderr with the Windows error code is wanted.

HostWindow registers a class if needed, then calls CreateWindowExW for a topmost, visible popup of kWidth by kHeight. It passes the result straight to SetForegroundWindow and returns it. If creation fails, nothing records why. The caller gets a null HWND and probably fails later, far from the cause. Under wine the usual reason, such as no display, appears only on its winediag channel. The error code from GetLastError is lost once later calls overwrite it.

I check the handle right after CreateWindowExW. On failure I print GetLastError to stderr with fprintf, adding <cstdio>, and return nullptr without calling SetForegroundWindow. I don't abort, so callers keep deciding how to handle a null window. I still need to look at whether they already check for it. I read the error before making any other Win32 call, so the code stays intact. A test should force creation to fail and check for the stderr line and a null return.